The exporter's configuration loader sometimes blames the wrong line. When a file has a malformed line followed by a line with a bad key, the error names the first line but gives the second line's reason, e.g. "line 1: 'rs' outside a [module] section". Each error should carry the reason for the line it names. The loader also reads files of any size, and it can only parse a file on disk. I want a size limit on the configuration file, with a clear refusal when it is exceeded. I also want a way to parse configuration text directly, without files or password files, so fuzzing and tests can exercise the parser.

Today LoadConfig opens the private file and hands it to ini_parse_file with TakeKey as the handler. TakeKey records a reason in Parsing only if none is set yet. inih returns the number of the first line that failed, whether inih itself rejected it or the handler refused it. The message then uses parsing.reason whenever it is non-empty. Nothing links that reason to a line. Take "e\nrs=e`": inih rejects line 1 as malformed and keeps going. The handler then refuses line 2 as outside a section. The error says "line 1" with line 2's reason. The fuzzer found this case.

My fix is to record the line number with the reason and use the reason only when inih's returned line matches it. That needs the line number inside the handler. So I'll stop using ini_parse_file and feed inih through ini_parse_stream with my own reader. The reader takes a string_view. It hands out one line at a time, up to and including the newline, and never more than size − 1 bytes. It counts each line it hands out, so it numbers lines the same way inih does. Once a line is refused, the handler refuses every later line without reading it. That keeps the first refusal's reason and line fixed. Every other mismatch falls back to "not a section, key = value or comment".

Parsing from a string_view also gives the text entry point I want. ParseConfigText takes the text and a name for messages. It fills a result holding the ExporterConfig and the password_file paths as written. It runs the checks LoadConfig runs today: at least one module, and user and password_file in each module. It never touches the filesystem. LoadConfig becomes: open, read the whole file, parse, then resolve each password file with BesideConfig and read it as before. The header needs declarations for ParseConfigText and the result type. The fuzz_exporter_config harness can then call ParseConfigText directly, probably with little else to change.

Reading the whole file first needs a bound. ReadWhole reads in 4096-byte chunks and stops once the text exceeds kMaxConfigBytes. The refusal reads "larger than N bytes". A read error reports strerror(errno). Both errors take the existing "configuration 'path': reason" form.

A few edge cases need care. A NUL byte in the text is copied through, but inih sees the line as a C string, so the NUL ends the line as it would after fgets. The reader gives up on an empty rest or when size is below 2. A last line without a newline is still handed out. I'm also replacing the set of (module, key) pairs with a bitmask per module, and deciding unknown keys before the duplicate check. An unknown key is then always reported as unknown, never as "given twice". The handler now returns int directly from Refused.

The tests should pin down several things. Text naming a password file that doesn't exist still parses, with the path kept as written and an empty password. Text with embedded NULs still yields user and timeout. "[m]\nuser\n" fails at line 2 with the generic message. The fuzz case "e\nrs=e`" names line 1 with the generic reason, not line 2's. A file of "[default]\n" plus kMaxConfigBytes semicolons is refused as larger than 1048576 bytes.